Tests that drive a firmware update against the simulated controller have to set the reply timeout on the component after constructing the update run. When a test forgets, it runs with whatever default timeout the component has, so results depend on that default and a stalled controller can slow a test badly. The interruption test even sets the timeout only in its non-noReply branch. I want every update run in these tests to start with a known reply timeout from the moment it is created. Tests that need a shorter, fault-specific timeout should still be able to override it.

Right now an UpdateRun takes a scenario and a file image, and the reply timeout is left to the test. The interruption test sets it in a branch: for Cut::noReply it installs a rule from shortTimeoutFor, and otherwise it calls setReplyTimeoutMs(kReplyTimeoutMs) on the component. The second run in that test, the ControllerStamp check and both runs in the equal-stamps recovery test never set a plain timeout at all. They rely on whatever the component defaults to. That is inconsistent, and it is easy to miss when writing the next test.

I'll have UpdateRun take the reply timeout as a third constructor argument, so a run is born with a known timeout. Each site here passes kReplyTimeoutMs. Then the else branch in the interruption test can go. The noReply branch keeps calling setReplyTimeoutRule afterwards, and the equal-stamps test keeps its rule for the dataPiece fault at occurrence 10. That only works if a rule set later takes precedence over the constructor value. I need to check that in the component: probably the rule replaces or wraps the fixed timeout, but if the two are combined some other way, the short timeout for the faulted piece might not apply.

I could give the parameter a default value, which would keep old call sites compiling. But that hides the choice again, which is the problem I'm trying to remove. Making the argument required forces every construction to state its timeout. So every UpdateRun construction elsewhere in the project also has to pass one, and the compiler will point them out. The UpdateRun helper itself has to forward the value to the component right after creating it, before any check or run starts.

Behaviour should otherwise stay the same. The expected statuses, including ERR_TIMEOUT for the cut-off update, should still hold. The second runs should still finish the update on the controller model that was left behind. A test should pin down two things: non-noReply runs actually use kReplyTimeoutMs, and a rule set after construction still governs the faulted reply.